The image button's header says it is main thread only, yet its inline accessors getImageRect and getIcon never check this. A call from another thread in a debug build goes unnoticed. Debug builds should catch such calls here, as other main-thread-only UI classes are starting to.

Today getImageRect and getIcon just return references to imageRect and icon. Any checks in this class probably sit only in the out-of-line members, such as draw(). So a stray caller from a worker thread can read the rectangle or the drawable reference without any warning, even though the file comment says main thread only. The sibling headers for the thumbnail, the menu item and the status indicator are being brought into line in the same way. I want the image button to match them.

I wrap each return in BW_ON_MAIN_THREAD from kit/ThreadCheck.h and include that header. Both accessors return const references, so the macro presumably has to keep reference-ness. That needs a look in ThreadCheck.h rather than a guess. The release behaviour should stay a plain field read. A test should show that reading either accessor off the main thread fires the debug check, and that main-thread reads return the same values as before.